The Windows module test spells out the seven expected export names as a hard-coded list. That list can drift from the plugin's own record of its exports. The test should take the expected names from that single source, so a rename or addition can't silently leave the test stale.

Today ExportsExactlyTheSevenUndecoratedNames takes the names actually exported from the loaded module through wintest::ExportedNames and sorts them. It then compares them with a literal vector of seven Finale extension names, typed in alphabetical order by hand. That literal is a second copy of knowledge the plugin already owns, so it has to be edited in lockstep with the export declarations. The header-only types in plugin/ExportTypes.h already describe the exports by index, with a count and a name lookup. I would rather build the expected list by looping over every PluginExport up to kPluginExportCount and calling PluginExportName. Including that lighter header replaces the PluginExports.h include, which this test probably no longer needs.

Because the enum order need not be alphabetical, I sort the built list too before comparing. The check stays strict: any extra, missing or decorated name in the binary still fails EXPECT_EQ. One risk remains. If the enum and the real exports both go wrong in the same way, this test will no longer catch it. Whether the count is really seven depends on kPluginExportCount. The test name still says seven, and that is worth a look.